Two page tests build the same two-object workspace ("Lampe", "Tor") separately: one checks that "Bearbeiten" and a double-click open the editor and mark the project, the other checks that the switches and the trace list follow the workspace. I want them combined into one scenario on a single workspace, so the suite also covers the switches behaving correctly after the editor has been opened. It must still show clearly that the hardware switch marks the project by itself, not just keep an earlier mark. The run-button test keeps its content.

Right now the editor test builds an Objects fixture with "Lampe" and "Tor", wires context.editObject to record the opened indices, and expects them to be {1, 0}. The switches test then builds a fresh fixture with the same two objects. It checks that "ProtCB" starts disabled, clicks "ExternCB", checks the "DebugLBox" contents and checks that "DebugClearBtn" empties workspace.traceList. The run-button test sits between them. Since both tests use the same setup, I can fold the switches checks into the end of the editor test and drop the duplicated fixture.

There is one trap. Opening the editor marks the project modified, and the switches part is meant to show that the hardware switch marks the project. If I leave that flag as it is, a later check on project.modified passes whether or not the "ExternCB" click sets it, which proves nothing. So before the switches part I set f.workspace.project.modified back to false. The later assertion then probably pins down that the click itself sets the flag. I should confirm that check is really in the switches section; if it is missing, I add it. I also rename the merged test and add short comments, so the German button name and the two parts of the scenario stay readable.

The run-button test stays as it is, with the same fixture, the "PCAusfBtn" click, the runOnPc and visualise checks, and the two "Keine Ansicht definiert" messages. It only moves below the merged test. Nothing outside this file should need to change, since each test slot is independent. The trace-list expectations ({"Tor"} and then an empty list after clearing) do not depend on the editor having been opened, so they should still hold.